The main window's visualisation never draws anything. The waveform view, the analyzer and the level meter stay blank. The play position doesn't move during playback. The high-resolution and waveform-shape timers do nothing, and neither does the idle handler. The action host doesn't forward play-position or level-meter requests, and a compose request redraws the whole frame. The goal is a live visualisation that follows playback and repaints only what it needs to.

Right now the window's action-host adapter leaves UpdatePlayPosition and DrawLevelMeter empty and maps ComposeVisualization onto ComposeNow. In this file actFadeOutStopExecute and appEventsIdle are still empty stubs. The visualisation settings file also stubs out the host methods (RedrawWaveform, ComposeNow, RenderAnalyzer, and others), the paint handlers, both timers, VisualizationTick and RenderWaveformBitmap. So nothing ever reaches the screen. The fix is to give drawing a home of its own, a separate viz-draw file plus a VizSide helper holding the compositor, image boxes and coalesced tick. The adapter then forwards straight to the real form methods: UpdatePlayPosition(false), DrawLevelMeter(), and a true ComposeVisualization that is distinct from ComposeNow.

I'm removing the fade-out and idle stubs here because those handlers will probably be implemented next to the tick in the new code, and two definitions would clash. PlayFile has to reset the shown position and re-render the waveform bitmap when the path key changes. The viz mouse has to compose lazily and feed hover points to the analyzer. Tests should check that a compose request doesn't force an immediate compose, that the play position updates after a stop ramp, and that a new file never keeps the old file's waveform.